Reading a recording block after block in order is slower than it should be. Each block triggers a seek, even when it starts exactly where the previous read stopped. For FLAC that means the decoder restarts on every block. Sequential reads should run straight on without that cost and still return the same samples.

Right now SoundFileReader::readBlock always calls sf_seek to the block's first frame before it reads with sf_readf_double. The read is correct, but when a caller walks through a file in consecutive blocks the handle is already sitting at that frame, so the seek does nothing useful. For a FLAC decoder it probably forces a restart as well. I'll keep a mutable position_ member, guarded by the same mutex, that records the frame the handle will read next. I only seek when position_ differs from first, and I advance position_ by each count that is actually read. -1 means the position is unknown. position_ starts at -1, and the fail lambda resets it to -1 so a failed seek or read can't leave a stale value behind.

I'm tracking the position myself rather than asking libsndfile through sf_seek with SEEK_CUR, because that call might itself cost a decoder round trip. I still need to check the partial-read path, where got comes back short. The test ranges should gain consecutive blocks that cover the whole file, say in steps of 25000 frames, and compare them to a full read. That pins down that skipping the seek gives identical samples.